The GUI tests record every message box and folder browser the program shows, but the names of that record and its fields are vague. It is unclear whether "owner" and "caption" mean what the code asked for or what actually appeared, and "helpId" does not say which help id it is. The helper that prepares a test folder has a name that hides the fact that it also fills the folder with the listed files. I want the tests to use clearer names for these, with every assertion checking the same values as today.

The window tests capture each dialog with a `SeenDialog` object filled by `gui.NextDialog`. They compare its `owner` to `gui.Window()` or `nullptr`, its `caption` to the expected title, its `helpId` to 1, and also check `text`, `style`, `iconName`, `instance`, `box`, `statics`, `isFolderBrowser` and `isMessageBox`. Test folders come from `MakeFolder(name, files)`, which returns the folder path and creates the named files in it.

The trouble is what these names leave open. For a message box, "owner" and "caption" could mean the arguments the program passed or what the box showed once it was on screen, and the assertions only make sense as the second. "helpId" could be read as a help topic when it is really the context help id the box carries. "MakeFolder" sounds like it only creates a directory, yet the tests depend on the files, such as the jpg, png and gif files that decide whether a gallery gets built. One test calls it again on an existing folder just to add `!pictures.html`, which reads badly under a name that promises a new folder.

So I am renaming things in the test vocabulary: the capture type becomes `CaughtBox`, and its fields become `shownOwner`, `shownCaption` and `contextHelpId`. The folder helper becomes `FolderWithFiles`, which still reads sensibly when it is called a second time to add a file. I considered keeping the old names as aliases next to the new ones so this file would not need touching. I am not doing that because it would leave two vocabularies side by side, and the point is that one clear set is used everywhere. Fields whose names are already clear, such as `text`, `style`, `iconName`, `instance`, `box`, `statics` and the two `is…` flags, stay as they are.

The declarations and the code that fills them live in the shared test support code, which I still need to look at and change to match. I also need to search for any other test files that use the old names. In this file the change is mechanical. It covers the `ChooseInBrowser` fixture helper, the start-with-argument test, the new-gallery test (both the done box and the second browser), the warnings for a folder without images and for a folder without a gallery, the about box, the Ctrl+N close path, the path-too-long error, and the `FolderOfPath`, run-gallery and drop tests that create folders.

I am watching a few edge cases. The done box in the new-gallery test expects `shownOwner` to be `nullptr` while every other box whose owner is checked expects `gui.Window()`, and that difference has to survive the rename unchanged. The `contextHelpId` comparison stays against `1u`. In the run-gallery test the second call to `FolderWithFiles` ignores its return value, as before. The compared values, expected strings and control flow do not change, and neither do the sleeps and retries in `ChooseInBrowser`.

No behaviour of the program changes, so no new test is needed. The existing suite is the check. It has to build against the renamed support code, and every test has to pass with the same expectations, in both the English and the German runs selected through `Pick` and `Lang()`. If anything fails, it would mean the support code now fills a renamed field from a different source, for example the requested owner instead of the shown one. That is exactly the ambiguity these names are meant to remove.